In the run simulation, a message shown to the operator returns at once, so virtual time stands still while the box is up. In the real program the window and the instrument keep working behind a modal message box. Because of this, the simulation cannot check what happens during that time. For example, when a lost-line message is up, the program should keep asking for the output to stop, and the output should stop once the line answers again. The simulation should let a scenario say how long the operator takes to read a message, with the clock running meanwhile. Its result should also report every output the instrument ran, so tests can see when and how each output ended.

Right now CSimulatedOperator::Message records the text and calls m_fnOnMessage, then returns straight away. No virtual time passes while the operator "reads", so nothing that the window or the instrument would do during a modal box ever happens. To fix that, I give the operator a pointer to the CVirtualClock and a reading time in milliseconds. Run fills both, taking the time from a new nReadMs field in FAULT_SCHEDULE that defaults to 0. When the clock is set and the time is positive, Message calls RunUntil with a predicate that never fires and a deadline of NowUs() plus the reading time converted to microseconds. The existing event and job machinery then runs in place, like a nested modal loop, and I don't have to fake it separately. I only touch Message, not AskOkCancel, since the scenario in question is the lost-line message. With the guard, schedules that leave nReadMs at 0 behave exactly as before.

To check the outcome, SIMULATION_RESULT gets an outputs vector filled from instrument.Runs(). The test silences the line from 2 to 8 seconds during a 60-second manual step and reads for 20 seconds. It expects the reason "lost" and a single output that is not completed. That output should end after 8 s, meaning it was stopped once the line answered, and well before its 60 s end.